Pondra looks for pondra.opt only in the current directory and then beside the program. With none found, Save Options writes beside the program. For an installed copy that folder usually is not the user's to write, so options cannot be saved, and there is no per-user place for them. Pondra should also read a per-user file, $XDG_CONFIG_HOME/pondra/pondra.opt or ~/.config/pondra/pondra.opt. When nothing is found, it should save somewhere the user can actually write.

Today LoadOptionsAtStart takes the program path, works out the program directory itself, and tries two files: ExpandPath of the options name, then the one in the program directory. If both fail it resets settings to the defaults and leaves the file name pointing beside the program. That is the weak spot. A missing file at an installed location means Save Options aims at a folder the user probably cannot write.

I'll split the work in two. Computing places (program directory, user file from XDG_CONFIG_HOME, or HOME/.config) becomes one function. The search takes those places plus a mayWrite callback, so tests can inject paths and writability instead of depending on the real environment and file permissions. A relative XDG_CONFIG_HOME is treated as unset. The user file is left empty with no home, and the search skips empty names. Search order is current directory, user file, beside the program. With none found, Save Options keeps writing beside the program when that is writable (a build tree) or when there is no user file; otherwise it uses the user file. The caller passes platform.MayWriteFile and now takes programDirectory from the places. Tests should pin the three-step order, skipping short files, the defaults being restored, and the fallback when mayWrite says no. The user file's directory may not exist yet; the save path probably needs a look.